Reformat the overflow-checked multiplication in `Duration::checked_mul` so it fits the project's line-width limit and reads clearly. Today one statement runs well past the limit and tucks the nanosecond carry into a long expression. Behaviour must stay exactly the same.

`checked_mul` splits the product into parts. It multiplies `nanos` by `factor` in 128 bits. It then forms `secs_product` as `secs` times `factor` plus `nanos_product / kNanosPerSecond`, cast to `std::uint64_t`, all in one long initializer. The arithmetic is correct, but the line overflows the column limit. The carry term also hides at the end of a wrapped expression. Letting the formatter break that expression mid-sum would be just as hard to read. So I will name the carry as its own local, `carry`, and keep the sum short.

The carry fits in 64 bits because `nanos` is below one second's worth. That makes the quotient smaller than `factor`, so the narrowing cast loses nothing, just as it does today. The `kMaxU64` check, the returned seconds and the remainder stay untouched. The existing multiplication tests should pass unchanged. A case where the carry alone pushes `secs_product` just past `kMaxU64` is worth pinning down.